The next-date recurrence cases are hard-coded as a struct table in the test. They should come from a golden file, with New York wall-clock times written as text, as the day-label test already does. The golden file is easier to read and extend. Both tests need a shared way to turn a golden-file time string into a moment, and a moment back into text.

Today the day-label test holds a private lambda, `moment`. It parses "yyyy-MM-dd HH:mm" with QDateTime::fromString and feeds the parts to the numeric wallClock(calendar, year, month, day, hour, minute) helper. For unparseable text it returns an invalid QDateTime. The recurrence test builds QDateTimes by hand in a struct table and splits them again before calling wallClock. I want the next-date test to read rows from a golden file through readGolden. That test then needs the same parsing, so I'm moving the lambda into the test helpers as a wallClock overload that takes the calendar and text. The day-label test then calls it directly.

The inverse is also needed, so the found next date can be written back in the file's format. I'll convert the moment with toTimeZone(QTimeZone(calendar.timeZoneId().toUtf8())) and format it with the same pattern. I won't format the raw QDateTime, because its zone may not be the calendar's.

Edge cases are bad text, which should still give an invalid moment, and the daylight-saving days 2024-03-10 and 2024-11-03. The golden rows should pin those, and local midnight should round-trip through the text helpers.